Recording video (H.264 in .mp4 and .mkv, VP9 in .webm) costs more per frame than it needs to. Every frame is enlarged in full to an intermediate RGB buffer and then passed through a general-purpose scaler that converts it to BT.709 YUV. This happens even when only a few rows of the machine's picture have changed since the last frame. Recording should use less time per frame, most of all when little on screen changes. The output must look the same: sharp by whole multiples, mixed only where two enlarged pixels meet, in BT.709 4:2:0. GIF recording must not change.

Today `VideoEncoder::Draw` handles the video formats in two passes. First it enlarges the native picture by whole multiples with `EnlargeNearest<3>` into `enlarged_`, capped at `kRecordWidth` by `kRecordHeight`. Then it runs `sws_scale` with a bilinear `SwsContext`, set to ITU709 coefficients, to reach the full record size and YUV420P in one go. The context is rebuilt whenever the enlarged size changes. The work is the same whether one row changed or the whole screen did, and the intermediate RGB buffer is large at these sizes. That is where the cost comes from.

My plan is to replace both passes with one converter, `SharpYuv` from picture/sharp_yuv.h, kept as the member `yuv_`. It writes straight into the planes of `picture_`. It does the whole-multiple enlargement and the fractional smoothing itself, so only the seams between enlarged pixels get mixed. Because it knows which source rows map to which output rows, it can skip rows that did not change. That is why I am not keeping libswscale and trying to scale slices of it: swscale has no notion of unchanged source rows, and the bilinear step would mix across slice boundaries. With `scaler_` and its width and height gone, the destructor no longer frees a context, and the header drops libswscale.

`Draw` gains an optional `rows_changed` argument, defaulting to null, with one flag per row of the picture. Null means everything is drawn. The catch is that skipping rows only works if the planes still hold what I drew last time. `av_frame_make_writable` gives `picture_` a fresh buffer when the encoder still holds a reference to the old one. So I remember the luma pointer in `drawn_into_`, and if `picture_->data[0]` differs I pass `whole` so every row is drawn. On the first frame `drawn_into_` is null, so the first frame is always drawn whole. The GIF path stays as it is and keeps using `EnlargeNearest` and `enlarged_`, whose comments change to say they now serve GIF only. The caller that computes changed rows and passes them in still needs a look.

Tests should check that `SharpYuv` output matches the old sharp bilinear look: seams mixed only where pixels meet, BT.709 4:2:0. A partial redraw with `rows_changed` should give the same planes as a whole redraw. A fresh buffer after `av_frame_make_writable` should force a whole redraw. I also need to check chroma rows that straddle a changed and an unchanged luma row, and that GIF output stays the same.